MIDI output goes out whenever the queue happens to be drained, so its timing jitters. Also, when one voice's plug-in is too slow for the audio deadline, nothing tells the user which voice is at fault. Outgoing MIDI should keep its intended timing, and slow voices should be flagged.

The threading notes at the top of the file say only that the MIDI thread runs PushEvent and drains midi_out as its single consumer. Nothing records when each message should leave, so output probably goes out as soon as it is drained and inherits that jitter. I want each message stamped with a steady-clock time when it is queued, and the MIDI thread to send it at that time. For plug-ins, the load figure is one relaxed atomic for the whole engine. It cannot point to a single voice. I plan for each voice job to time its own module and set its bit in an atomic slow_voices mask that the interface reads. This avoids a mutex on the audio path. Each voice writes only its own bit, so jobs running in parallel do not interfere.

A stale flag must not outlive the module it describes. So SetVoiceEngine, which already holds the engine mutex, clears the bit of the voice it changes. The comment must describe this new thread, the new atomic, and the clearing rule, next to the existing notes. Tests should pin down three things. A stamped message is not sent before its time. A voice that overruns sets only its own bit. Swapping that voice's engine clears the bit.